The statement calculations fetch figures from the operating statement and extra-information records by typing each column name as a bare string at every lookup. The spelling and letter case already differ from one statement to the next ("icvalue" in one place, "ICValue" in another; "total2" against "TOTAL2"). A misspelt name compiles without complaint and quietly reads as zero, which would skew the sensitivity analysis. Each column should be named in one place that every calculation shares, so a typo fails the build. The computed figures must stay exactly the same.

The sensitivity code builds each Column in columnOf from string lookups on an operating-statement Record: "total2", "cls_stk_process" plus "cls_stk_goods", "op_stk_process" plus "op_stk_goods", "total4", and so on down to "prov_tax". It takes capacity from "icvalue" in the extra-information row. computeSenAna repeats "total2" for last year's sales and "icvalue" for the current and projected years. None of these names is checked anywhere. The break-even code asks the same tables for "ICValue" and "TOTAL2", so the lookup is probably case-insensitive. Even so, nothing stops a real misspelling from falling through to an empty number.

I want every read to go through the column constants for its table: OPRSTAT for the operating statement and ExtraInfo for the extra information, each from its own header. The other route the code invites is one typed struct per table with a named member for each field. That would mean reshaping Record and every caller at once. Constants keep the generic Record, rowOrEmpty and number() exactly as they are, and they can be adopted statement by statement. The same conversion is needed in break-even, funds-flow and the calc area; funds-flow and the calc area also read assets and liabilities, so those headers have to be included there. Here I only need the operating-statement and extra-information headers.

The delicate part is that behaviour must not move. Each constant has to resolve to the key the records actually carry. OPRSTAT::Op_Stk_Process is cased differently from its neighbours, and why is unclear, so I need to confirm it matches the opening work-in-process column. If it does not, that opening stock would read as zero. The arithmetic stays as it is: the paired stock sums, selling plus general expenses, and capacity passed as the last field. A missing year should still come back empty from rowOrEmpty and give zeros.

A test should run computeSenAna on a fixture spanning cyear − 1 to cyear + 1 and compare every output cell with the values from before. It should include non-zero opening and closing stocks for both process and goods, so a wrong stock key shows up. It should also check that a capacity taken from icvalue reaches the projected column, and that a missing extra-information year still yields zero capacity.